The number-formatting code carries its own bits of machinery that are easy to get wrong and drift from the rest of the project. The tables of powers of five and ten are typed out by hand, so one wrong digit would quietly skew results. Digit checks are written afresh in more than one place instead of using the project's shared byte classification. Some table lookups index with signed ints, which strict warning settings flag. I want this tidied so each fact is stated once and checkable, the warnings go away, and formatting and parsing output stays exactly the same.

Today `AppendGeneralScaled` scales a double's 53-bit mantissa by a power of five, held in a hand-written array of 23 literals from 1 to 2384185791015625. It checks the scaled value against bounds from a second hand-written array of 18 powers of ten. The comment says each power of five stays below 2^52, so the product fits in 105 bits of a `Uint128`, but nothing checks that claim. Both tables are long lists of literals that a reviewer can only verify by recomputing them. The file also defines its own `IsDigit` for `GroupThousands`, and the inline `ParseDecimalPrefix` in the header has another copy as a lambda.

For the tables I want the compiler to produce the values. A small constexpr template that fills a `std::array` of N entries with base^0 through base^(N-1) is enough. It is called with 23 and 5, and with 18 and 10. I keep the k = 0 to 22 comment and add a `static_assert` that the entry at index 22 is below 1ULL << 52, so the 105-bit argument is now checked at build time. The largest power of ten needed is 10^17, which fits easily in 64 bits, so the plain multiply loop cannot overflow for either table. I prefer this to keeping the literals with an assert on each, because that would still leave 41 numbers to read. Using `std::array` also gives `.size()`, so the `<iterator>` include for `std::size` can go.

The signed-index warnings come from `kPowersOfTenU64[precision - 1]` and `kPowersOfFive[k]`. `precision` is 1 to 17 here, so I convert it once to a `std::size_t` named `digitCount`. I use it for both bounds lookups and later where the trailing-zero trim starts its `significant` count. With precision at most 17, index `digitCount` is at most 17, the last entry of an 18-entry table. For `k`, the existing guard rejects k < 0 and k at or past the table size before any lookup. So the cast to `std::size_t` at the index only happens for values 0 to 22 and cannot wrap. The guard has to stay ahead of the cast, in that order.

For the digit checks I switch to `byteclass::IsDigit`, including "ByteClass.h", and cast each char to `unsigned char` first. That matters for bytes above 0x7F, which are negative on platforms where char is signed. In `GroupThousands` the scan over leading digits then uses the shared classifier. The header's `ParseDecimalPrefix` lambda does the same, so the header also gains the include. I should still check that `byteclass::IsDigit` accepts exactly '0' to '9' and nothing more. If it classed other bytes as digits, grouping and prefix parsing would change behaviour.

No output should change. The arithmetic, the exponent estimate, the retry loop and the trimming logic keep the same structure. Only where the constants come from and the index types differ.

A test should pin the generated tables to known values: 5^22 equal to 2384185791015625 and 10^17 equal to 100000000000000000. It should also compare `%.Ng`-style formatting across precisions 1 to 17 against `std::to_chars` or snprintf, for values near powers of ten and at both ends of the range where k is valid. For `GroupThousands`, cover a leading minus, an empty string, and a digit run followed by a byte above 0x7F, which must end the run rather than be grouped.